Decoding a sensors CSV report spends too much time converting each line's UTC timestamp to local time, because the zone offset is looked up from scratch on every line. Reading large report files should be faster, and the local times it produces must not change, including across summer-time changes.

Right now decodeSensorsFields parses column 0 with parseUtcTimeText and, if that works, calls formatDateTimeText(utcToLocalSeconds(utc)) for every line. utcToLocalSeconds asks localOffsetSeconds each time. For a long file, consecutive lines sit within minutes of each other, so nearly every lookup returns the offset the previous one did. I add an optional LocalOffsetCache pointer to decodeSensorsFields, defaulting to nullptr so other callers keep the old path. When it is given, the cache's utcToLocal is used. The cache keeps the offset for the last quarter hour asked for, since zones change their offset only on quarter-hour boundaries. Quarters are computed with floor division so negative times land in the right bucket.

ReportCsvSource holds one cache and resets it in setBytes, so each file starts fresh. A whole-process cache could outlive a zone change. Scrubbing backwards is fine, because any quarter change triggers a fresh lookup. The unparseable case still clears state.time. A test walks times every 299 seconds through both 2024 changeovers and requires the same answers as utcToLocalSeconds. recordTimeText still uses the uncached path, which is probably fine.